The results sheet has no working way to print. Users want to press Print, choose a printer in the system's Print dialog, and get the report on paper. Tests need to be able to answer that dialog without real printers or a real dialog appearing.

Today Platform bundles message boxes, beeper, settings store, file dialog and document opener, each behind a small interface that speaks UTF-8 strings so tests can substitute it. Printing needs the system's Print dialog to fill in a QPrinter. That doesn't fit the string-only style of this header, so I'm keeping the Qt-facing interface in its own header and only forward-declaring PrintDialog here. Platform then holds a reference to it like the other services. This keeps Qt out of platform.h and lets ScreenFlow reach the dialog through platform_ when the sheet asks to print.

Platform is an aggregate of references, so adding a member breaks every place that constructs one. QtPlatform has to own a Qt-backed print dialog and pass it. The screen test fixture needs a fake that logs "print dialog", optionally runs a callback while it is open, and either cancels or sends output to a PDF file. The handbook test needs a dialog that always cancels. Tests should pin down both paths: cancelling prints nothing, and choosing a file probably produces the PDF.